In the day history list, a row chosen before the list is read again stays chosen. After that, 確認 and 配達 act on whatever order now sits in that position. Reading the list again happens with the day buttons, after storing a delivery person, or for the hourly mail's total. After any such reading, the buttons should act only on a row chosen in the current list. With no row chosen, staff should be told to choose one first.

Today confirmHistoryOrder takes mHistoryFlow.chosenEntry() and calls ShowOrderCheck even when there is no entry, passing an empty key. chooseDeliveryPerson returns quietly when the entry is missing or its key is 0. The chosen row number also outlives a whole reading of the list, so a stale index can land on a different order. So I reset m_chosenRow in DayHistoryFlow::readDay, and I update its header comment to say no row stays chosen. I add chosenEntryFor(button) to the flow. It returns the chosen entry, or tells staff through m_staff with an exclamation "<button>する内容を選択してから、<button>ボタンをクリックしてください。" and returns nullptr. Both buttons in FrmMain call it with 確認 or 配達. Keeping the notice in the flow gives both buttons the same wording. In chooseDeliveryPerson I keep the key == 0 check.

A test should loop over each way the list is read again: the ◀, ▶ and 当日 buttons, storing a delivery person, and the mail total. For each, it should pin that neither dialog opens and that both notices appear in order. It should also check that a row clicked afterwards is the one acted on.